The kit test for the measuring window has its own private screenshot helper. It is driven by the KORU_SHOTS_DIR environment variable and grabs the whole screen on xcb and the window alone elsewhere. Other measure-window tests now want screenshots too, for example of the journal note after a run ends without CSV. Copying the helper into each test class would let the copies drift apart. I want one shared way to take these screenshots, so every measure test writes its pictures the same way, into the same folder, under the same rules.

Today the kit test class has a private member, shot(window, name). It reads KORU_SHOTS_DIR and returns at once when that is empty. Otherwise it waits 400 ms, grabs a picture and checks with QVERIFY that the PNG saved under the given name. On the xcb platform it grabs the whole screen through window->screen()->grabWindow(0), and on other platforms it uses window->grab(). The kit test calls it at five points: idle, cooling, heating, measuring and ending. The member is the only reason this file includes QGuiApplication and QScreen.

The need comes from outside this file. The window test for showsEachCycle wants a "journal-note" shot, and that test lives in a different class. A member function cannot be reached from there. So I am moving the helper into a shared test header, probably measureshots.h, and calling it as test::MeasureShot. Both files can then include it. The other choice would be a second copy in the window test, and I am rejecting it. The xcb-versus-grab split and the env-var gate are exactly the kind of detail that drifts between copies.

One subtlety is that the old helper used QVERIFY inside a void member. On failure that returns only from the helper, not from the test, so the save check was already soft. Whatever form the shared version takes, I need to check how a failed save gets reported there. A helper that is not a test-class member can't rely on QVERIFY returning from the test in any way. The env-var check has to stay first, so that runs without the variable behave as before: no wait, no file. The shared helper should keep the 400 ms settle and the same file naming, folder + '/' + name + ".png". If it doesn't, pictures from earlier runs won't line up with new ones.

In this file the work is mechanical. I remove the member, drop the QGuiApplication and QScreen includes, include the new header, and replace each shot(window.get(), ...) with test::MeasureShot(window.get(), ...). The names stay the same. Alongside this, the window code's centrePanel now rounds half-to-even instead of truncating the integer division. The window test pins the panel position against RoundHalfEven of the same halves. The journal note text is also being edited. Neither of those touches this file.

There is not much to test here beyond the kit test still passing unchanged with and without KORU_SHOTS_DIR set. With it set, I want to see that idle, cooling, heating, measuring and ending PNGs appear, and that journal-note now appears next to them from the window test.